When completing a check-in ends without a clear answer from the database (the rows may or may not be stored), the check-in tab stays fully editable. Staff can keep scanning, remove contents or cancel. A retry only happens if someone presses complete again, and pressing it twice while a slow save is still running starts a second save. This risks duplicate or orphaned rows, and check-ins that are never reported to the scan host. Such a check-in should stay frozen, with a clear message, and be saved again on its own once the database answers. The screen should also show while a save is in progress.

Today `checkinAnswered` treats "not saved" and "not known" the same way. It marks the check-in unsaved, keeps the list for another try and ORs in `mayBeStored_` when the outcome was `kUnknown`. The next `Button1Click` keeps `checkinComplete_` and passes `mayBeStored_` to `SQL.InsertContents` so that rows already stored are left out. That matching only works if the carrier, the contents and the completion time stay as they were. Nothing holds them there. `ProcessCheckinScan` still accepts new contents, `Button4Click` can shrink the grid, Button2 goes straight to `ResetCheckin` and drops the check-in, and `emptyContents` even clears `mayBeStored_`. Rows that may already be in the table can therefore lose the list that identifies them, and they are never sent to the scan host. A retry also waits on the user, and `Button1Click` has no guard against a second click while the first save is still out.

I rename the flag to `outcomeUnknown_` and make it mean "locked". A single helper, `refusedWhileUnknown`, shows the unknown text with the carrier on `Label12`, says it, and returns true while the flag is set. Any action that would change the list first checks this helper. That covers content and carrier scans, which are checked after the completion scan has been handled so that a manual complete still goes through. It also covers `Button4Click`, and cancelling through a new `CancelCheckin`, which Button2 is rewired to use in place of `ResetCheckin`. Apart from a `kSaved` or `kNotSaved` answer in `checkinAnswered`, only `ResetCheckin` clears the flag. `emptyContents` stops touching it, so emptying can never drop a check-in whose outcome is unknown.

I could simply refuse edits and let the user retry by hand. But the user cannot tell when the database is back, and a check-in that stays locked until someone remembers it is worse than one that saves itself. So `resolveCheckin` runs from `Timer1Timer` before `SQL.KeepAlive()`. It calls `Button1Click` only when the outcome is unknown, no save is in flight, `databaseWaiting()` is false, the keep-alive is not running and the connection is up. Waiting for the keep-alive matters: if a try cannot end the old session, the keep-alive has to reopen the table before retrying makes sense. The timer also calls a `resolveCheckout`, and the checkout fields now start at -1 and empty in `FormCreate`. That is probably the matching checkout work, and it needs its own look.

A new `savingCheckin_` flag is set before `InsertContents` and cleared first thing in `checkinAnswered`. `Button1Click` returns early while it is set, which covers a double click, a completion scan during a save, and the timer racing the user. Because a save can wait out the server's time-outs, `Label12` shows a saving text meanwhile. On success it goes back to `checkinHint()` instead of keeping that text. An unknown outcome now writes its own log line and announcement. A definite `kNotSaved` clears the lock and keeps the old behaviour, which includes `dropTooLongContents`. That includes a not-saved answer that arrives after an unknown one, so the list becomes editable again.

Around this file, the header needs the two flags, the renamed member and the three new methods. The text table needs entries for `kTextUnknown` and `kTextSaving`. The constructor wiring and the timer change the other file already shows.

Tests should pin down the following. After an unknown outcome, a content scan, a carrier scan, Button4 and cancel each leave the grid and carrier as they were and show the unknown message. A timer tick while disconnected, while the keep-alive is running or while the database is busy does not save. A tick once the database is free calls `InsertContents` with the flag true and the same `checkinComplete_`. A second `Button1Click` during a pending save is ignored. A saved answer after the retry reports to `OvCon` exactly once and resets the check-in. A not-saved answer unlocks the list.